The designer can save one slot at a time and put one PIP's place into all six slots, but it cannot treat the open template set as a whole. An operator who switches the switcher to another video size, or wants to move a set to another machine or into another set number, has to fall back to the command-line tool. The designer should be able to convert the open set to another video size, export it to a file, and import a set file into the open set. Before anything is written it should list every file and say which ones will be replaced. Slots written at the switcher's video size must be announced to the switcher.

SlotWorkflow already owns the slot logic the window uses: loading a slot, the checks before saving, the save itself, the notice to the switcher through Notify, and ApplyPlaceToAllSlots, which returns a SlotOutcome listing the PIPs the switcher was not told about. It has nothing for the set as a whole. The command-line tool's template scale-set command is moving onto shared planning in storage/template_set.h: a TemplatePlan of files with their bytes, target path, slot, video size and an exists flag, and WriteTemplatePlan, which gives back the paths it wrote, any refused path and an error. My plan is to build the designer's set commands on that same plan and keep their own loops out of the workflow.

I want to split each command into planning and writing, so the window can ask its question between the two. PlanConvert(to) refuses when the video size is unknown, using the existing VideoUnknownText, and refuses when `to` equals the current size, with a message saying there is nothing to convert. Otherwise it calls PlanScaleSet on the Strevia folder for the open set, from m_video to `to`. PlanImport calls PlanImportTemplateSet for the open set. Each one prefixes a plan error with "Nada foi convertido" or "Nada foi importado", so the operator knows that nothing was touched.

PlanQuestion is static, so the window can build its confirmation text from any plan. It gives one line per file, using only the file name and marking the files that already exist as going to be replaced, then a summary line with the count of existing targets, or saying that none of them exists yet. I would rather ask about specific files than show a generic "overwrite?" prompt.

WritePlan writes with ExistingTargets::ReplaceListed, because the operator has already agreed to the files in the list. If a file appears between the question and the write, the result names it as refused. I report that it now exists and that nothing was written, and suggest trying again so it shows up in the list. For the notice, I go through the plan files in order and stop at the first one that is not in result.written, since later files were not written either. Only files at the switcher's own video size get a notice, because the switcher reads only those. For each such file I read the first TPipEntry from the leading kPipEntrySize bytes, guarding against short data, and call Notify with its PIPType. Slots whose picture does not name a switcher layout are collected as "PIP X" names. A partial write error reports how many of how many files were written. Untold slots produce a Note. Otherwise the result is Done, with a count of the templates written.

ExportSet gathers the set with CollectTemplateSet, saves it with SaveTemplateSetFile, and reports the template count and the native path. Paths in messages go through QDir::toNativeSeparators. The header needs the template_set include and a doc note saying that SlotOutcome::Kind::Done can now carry a summary.

The tests should cover these cases. Converting a full-HD set to 1280x720 lists the target names with the replacement marker only on the file that already exists. It leaves other sets alone and writes bytes equal to ScaleLayout of each source. It sends nothing to the switcher, which still runs at 1920x1080. The refusals must write nothing: same size, empty set, unknown video. For export and import, the export message ends with the count. Importing into an empty set lists no existing paths, and the import notifies the switcher for each slot written at the switcher's size, with the right picture.